Copying projects between two user databases works when both are SQLite files, but fails as soon as one side is a PostgreSQL server. The copy code writes table and column names such as TAVO, ID, PG, gBvB, Beschreibung and Berechnungsstand bare. The server folds those to lower case, so it does not find the mixed-case tables and columns it actually holds. The copy command, including its deletes of stale rows, its municipality rows and its ordering of detail rows, needs to work against a server just as it does against a file.

Today the project copy builds its SQL in two styles. Column lists and the detail table names in the cleanup loop go through Sql::quotedList and Sql::quoted, so they come out double-quoted. The fixed text around them is bare, though. That covers "SELECT ... FROM TAVO WHERE ID = ?", "INSERT INTO TAVO", the count and delete on gBvB by PG, the Beschreibung and PG lookups, the delete from Berechnungsstand, and the ORDER BY ID in allProjects. The order strings in kProjectTables are bare too: "ID", "Szenario, Parameter" and "rowid".

SQLite matches names without regard to case, so this never mattered for files. PostgreSQL folds unquoted identifiers to lower case. Its tables hold the names quoted, with their capitals, so a bare TAVO or PG names something that does not exist there. The mix is the real cause. Any statement that has even one bare mixed-case name breaks on the server, however carefully the helper quoted the rest.

The fix I want is to double-quote every identifier the copy writes itself. Double quotes are standard SQL, and both drivers accept them. SQLite resolves "ID" to the same column it resolved ID to before, so files behave as they do now. I write the quotes directly into the literal statements rather than wrapping each fixed name in a call to Sql::quoted, because the statements stay readable that way. I could lower-case the schema instead, but existing files carry these names and the SQLite side must keep working unchanged. The population select elsewhere goes through a driver-specific quote, but that one has to match the text stored in each table definition. Here plain standard quoting is enough.

The order strings need care. "Szenario, Parameter" is a list, so quoting the whole string would produce one nonsense identifier. That is why the table entries themselves hold the pre-quoted text, "\"Szenario\", \"Parameter\"", and the same goes for ID and rowid. These strings travel into copyRows as the ORDER BY clause. I still need to check that copyRows inserts the order verbatim and does not quote it again. copyMunicipalityRows hands copyRows a bare "rowid" as its order, so I need to look at how that case is handled on the server as well. "rowid" quoted on SQLite still reaches the implicit rowid as long as no real column shadows it. On the server it has to be an actual column, which the ordering in the population code also assumes.

The same habit runs through nearby code and should be fixed with this. Project duplication and creation build "Select * from %1 where TAVO" and "INSERT INTO TAVO (PG, PG_Name, Beschreibung)" the same way. Its copyDetailTable order default and its Szenarien order take the quoted form too, and the table name passes through Sql::quoted. The kopieren CLI test writes bare SQL in projectRows, addProjects and its checks. It also has to quote, or it cannot run against a server either. That includes passing its table and order pairs through Sql::quoted, which works there because each of its orders is a single column.

The test should copy projects both ways and confirm several things. Each copied project's rows, table by table in stored order, match the source apart from the keys and the edit counter. Auswertung carries its full result set. The gBvB rows for the municipality arrive unchanged, and the calculation states come out as expected, with Version back at 0. It should run on a file and, where the suite can reach one, on a server, since only the server exposes a missing quote.